In the benchmark source that measures reading large items into record lists and writing them back, the accessor that returns the cached large test item has the bare name `Item`. That name is too generic for what it does. It sits close to `ZervaRTItem` and to the local variables named `item`, so a reader cannot easily tell that it returns a `BigItem` for a given kind. It also risks clashing with other names. I want the accessor renamed so that its purpose is obvious at each call site, with no change to how the benchmarks behave.

The accessor takes an `int kind` and keeps a static array of two `std::unique_ptr<BigItem>`. On first use for a kind it creates the `BigItem` with `std::make_unique<BigItem>(kind)` and then returns a reference to it. Every benchmark body starts by calling it: `ReadWriteAgainstMemcpy`, `Repeated`, `ListMemory`, `BM_ReadOnly` and `BM_WriteOnly`. Each then calls `Ready` and builds an `RARIvoSession` and a `ZervaRTItem`, usually in a local named `item`. So a line reading `BigItem& big = Item(kind);` followed shortly by `ZervaRTItem item(&session);` is confusing. A short free function called `Item` is also the kind of name that may collide with something in a header this file includes, now or later.

I am naming it `BigItemOf`. It states the return type, and the "Of" suffix reads naturally with the kind argument, as in `BigItemOf(0)`. I considered making it a static member of `BigItem`. That would be a larger change to the struct for no real gain. A plain free function with a clearer name is enough. Its body stays exactly as it is: same lazy construction, same two-element cache, same indexing by kind. Ownership, lifetime and the lack of a bounds check on `kind` are all unchanged.

Every call site in this file needs the new name, including the ones that pass a literal 0. I should also search the rest of the project for other uses of `Item(` that mean this function. That is unlikely if it is file-local, but it is worth a check before I rely on the compiler alone. No behavioural test is needed. A successful build that runs the same set of benchmarks with the same counters is the check. Any call site I miss will show up as a compile error.